When a statement succeeds with information, the driver info recorded for it splits a long notice (over 512 characters) into several lines. Each line is cut mid-word and looks like a separate message. Each driver message should appear whole, on one line with its state, the same way driver error messages now do.

DoRecordDriverInfo loops over SQLGetDiagRec with a fixed 512-byte buffer and stops at the first return that isn't SQL_SUCCESS. A long message fills the buffer and comes back cut. psqlODBC then hands out the rest as further records, each cut to that same buffer size, so a 600-character notice turns into several lines of 511, each with its own "[state/native]" prefix. The error path in EMOdbcDriverError::CreateOdbcDriverError already reads through a shared reader. The shared reader, ReadOdbcDiagRecord, re-asks with more room when the buffer fills and marks text the driver itself cut with "…". It returns false on error, no data or an invalid handle.

I'll drop the inline loop and call that reader here. Otherwise notices and errors would decode differently. Lines keep the "[State/Native] Text" form, and nothing is added when AList is null. A test should run a notice of 600 'n's and expect exactly two info lines. The first starts with "[00000/" and ends with all 600 letters. The second is "0 row(s) affected".